On Linux, picking a microphone in settings doesn't always change what gets recorded. Where ALSA's default device isn't the sound server's PulseAudio plugin, the chosen source is ignored and the default input records instead. The chosen microphone should actually be used. If that can't happen, recording should still work from the default input.

Today route_input on Linux sets both PULSE_SOURCE and PIPEWIRE_NODE to the found source's id, or restores the values the process inherited. It then leaves the audio library to open its default input. That only reaches the chosen source if ALSA's default device is a client that reads one of those variables. PipeWire's own ALSA plugin ignores the variable, so on such systems the setting silently does nothing. Adding more variables won't help. I'll open ALSA's PulseAudio plugin ("pulse") by name instead, even though it isn't in PortAudio's device list. It honours PULSE_SOURCE and also talks to PipeWire's PulseAudio interface. So InputRoute gets an alsa_device field, set only when the wanted input is found, and PIPEWIRE_NODE handling goes away.

On the recorder side, the stream needs a path that opens with a PaAlsaStreamInfo device string. If that open throws, it logs a warning and falls back to the default input. The header comments need rewording to match. A test should pin down three things. A found input yields alsa_device "pulse" and sets PULSE_SOURCE. An absent or empty choice leaves alsa_device unset and restores the inherited variable. A failing plugin open falls back to the default input.